Several modules parse numbers and fold ASCII case, each in its own way. Some use the locale-dependent strtod, one hand-rolls integer parsing with a length cap, and some accept a leading "+" while others reject it. The same input can therefore be accepted in one place and refused in another, or read differently under a non-"C" locale. I want one shared, locale-independent set of rules in the common text utilities: whole-string integers and decimals, a leading-number decimal reader, and ASCII lower/upper case. Every caller should then behave the same way.

Right now the text utilities offer LeadingInt, Trim and CopyTruncated. Everything else is done locally. The reply receiver has its own ParseDecimal built on from_chars, which trims, allows one "+" and ignores trailing text. Other modules use strtod, which follows the locale, skips leading blanks and accepts hex. One ParseInt loops over digits and rejects anything longer than 10 characters. The file-name code and the extension lookup each lowercase or uppercase strings by hand. I'll put all of these on std::from_chars, because it ignores the locale, and give them an optional return so callers can't mistake a failure for a zero.

The whole-string parsers strip a single "+" and then fail on an empty rest or a second "+". They also fail on any from_chars error, including out of range, and on anything left over. The decimal one also rejects non-finite values, since from_chars will happily read "inf" and "nan". LeadingDecimal keeps the receiver's current rules: trim, one "+", trailing text ignored, no finiteness check. For case, only 'A'–'Z' and 'a'–'z' are changed.

This changes behavior in a few callers, so they need review. Places that used plain from_chars now accept "+". The digit-loop ParseInt now accepts "-2147483648". The simulator's ToDouble now rejects infinity and leading blanks.

Tests should cover "+5", "++5", "+", "", "-", "12x", an overflowing integer, "1.5" given to the integer parser, "inf", "nan", "1e999", and " +2.5abc" given to LeadingDecimal. They should also check that only ASCII letters change case.